The skin engine reads window properties constantly, in every paint and in every message, and each read is a round trip to the window server. This makes painting and start-up slow. The engine should keep serving the values it set itself without that cost. Other code that reads the properties from the window must still see them, and the start-up benchmark should report how many window-server property reads happened.

Right now GetSkinProp and SetSkinProp go straight to the window every time, so the engine pays a window-server round trip even for a value it wrote a moment ago. My plan is to keep writing every property to the window, since outside readers expect to find it there. Each write also goes into a table in this process, and the engine answers its own reads from that table. I can't make the table the only store, because other parties set the properties the engine reads (`Kj_bjys` through `Fcsx_gycj`) directly on the window. Those must still be read from the window.

Lifetime is the awkward case. A skin procedure still reads its window's properties after it hands on WM_NCDESTROY. So I can't drop a window's rows at destroy time. I'll sweep out the rows of dead windows every few hundred new rows instead. To measure the effect, I'll add a process-wide count of window-server property reads for the start-up benchmark to print, alongside the image decode count. Tests should check three things. A value the engine set is read back without touching the window. A property set by others is still read live. Rows of destroyed windows eventually go away.